The ray grid packs a record number and a ray class into one integer. Today, code and tests across the project build and take apart that word by hand, with `* 256`, `<< 8`, `& 0xFF`, `& 255`, `/ 256` and `>> 8`. Class codes are often written as bare numbers. The knowledge of the layout is spread everywhere, and the forms disagree slightly. The map tests should build ray words the same way the rest of the project does, so the layout is defined in one place and the tests read clearly.

In this test file, the map's class-fill tests build ray words by hand. `ColoursOfTheRayClasses` passes `256 + 1`, `NameAndColourOfAClassGoTogether` passes `12 * 256 + c.classByte`, and the `MapPass` fixture fills `RAYGRID` with `256 * (r * 10 + c) + classes[...]`. Each one repeats the fact that the class sits in the low byte and the record sits above it. The shared header `results/rayclass.h`, which the map sources now include in place of `mapview/rayclass.h`, is meant to own that layout. I'll include it here and build these words with `trx::rayWord(record, classByte)`.

I leave the plain-integer cases alone: `0`, `17`, `2`, `3`. Those probe `classFillColour` with raw words on purpose, and `17` probably checks that a class byte alone still maps to blue. Wrapping them would hide what they test. The `7 * 256 + 16` case also stays as written for now. The others I convert keep the same numeric value as long as `rayWord` packs exactly as the old `record * 256 + cls` did. That holds when the class byte is below 256, which it is for every value used here.

`classFillColour` itself now goes through `rayClassByte`. So these tests pin that the helper pair round-trips: a word built with `rayWord` must come back with the expected colour and name. The `MapPass` fixture must still produce the same fills it did before. The sibling tests and the demo case move to the same helpers, so all of them agree on one layout.